The shared metrics helpers (the metrics registry, saturating decrement, and related request-accounting pieces) are being moved out of the HTTP layer into a common core namespace. The session registry still refers to them through unqualified names that no longer resolve after the move. It needs to build and keep its sessions_active gauge accounting exactly as before.

The session registry updates `sessions_active` in four places. The State destructor decrements once per remaining entry. `insert` decrements when it evicts the oldest entry, then increments only if the entry count grew. `remove` decrements after erasing. Each call uses bare `metrics()`, and each decrement uses bare `decrement_saturating`. Those calls probably resolved because this file sits in, or can see, the namespace that used to own them. Now that they live under `core`, like `core::metrics()` and `core::decrement_saturating` used elsewhere in the server, the bare names stop compiling.

I'll qualify each call with `core::` rather than add a using-declaration or namespace alias. That matches how the other migrated files call them, and it keeps the origin obvious at each call site. The gauge logic itself doesn't change. Eviction still decrements before the replacement is counted, and `insert_or_assign` on an existing id still leaves the count where it was. The existing route test already reads `core::metrics().sessions_active` around a DELETE and expects a drop of exactly one, so it pins down the `remove` path. A test for an evicting insert that leaves the gauge net unchanged would be worth checking for too.